The measurement run can only be driven from the window today. It writes straight into the window's labels and plot, shows the busy cursor, and paces repaints itself, so nothing outside the GUI can run a measurement. I want the same run, with the same 32 readings, the same give-up rule and the same table and mean, usable from a command line that prints the results when the run ends. The window must keep looking and behaving exactly as it does now. The command line also needs the 24 table readings and the mean in volts, exactly as the readout shows them.

At present MeasurementView carries a SerialLibrary and also the window's pieces: a PlotSurface for Picture1, an array of QLabel pointers for Label1 .. Label24, and a QLabel for the Label25 readout. It also carries a GiveUp callback, a MonotonicClock and a frame length. RunMeasurement builds a BusyCursor and a FramePacer, calls DrawGrid and DrawBar on the surface, and calls setText on the labels. When one slot has had MaxRejectedReadings rejections in a row, it catches the screen up, ends the cursor and calls GiveUp. The whole run is tied to QtWidgets and to the GUI application's cursor, so a command line can't link against it, let alone drive it.

My plan is to let the run talk to an abstract display that has a handful of hooks. Grid stands for DrawGrid. Bar takes the slot, the reading and the base. Label takes a number from 1 to 25, which lets ShowTable drop its special case for the readout. ExchangeDone and RunEnded have empty defaults. The window's version of this display does the drawing, the frame pacing and the busy-cursor work that RunMeasurement does today. I'd move that into the app layer with PlotSurface, because pacing and the cursor only matter on a screen. The command line's display can ignore everything until RunEnded and then print. I could keep the QLabel references and add optional hooks instead, but the measure code would still need widgets to build. An interface with a label number keeps it down to QString.

The GiveUp callback goes away too. RunMeasurement returns an optional GiveUpReason instead, empty after a complete run. The window then stops the auto-repeat and tells the user, and the command line prints the reason. The order matters at the give-up point. RunEnded has to come before the return, so the window still catches the screen up and drops the cursor before it shows its message, as it does now. A complete run calls RunEnded after ShowTable. ExchangeDone stays where screen.Changed was, after every exchange, including the rejected readings that don't end the run.

I'm also adding TableReadings and MeanVolts, so the command line gets the 24 cells and the readout's mean without pulling apart slot strides or duplicating the volts conversion. Each has to match what ShowTable and ShowAverage put on the labels. MeasurementView loses its clock and frame fields, and BusyAfterMilliseconds moves out with the cursor code. The measure headers stop including monotonicclock.h and QtGlobal.

Several callers need updating. The window has to build its screen display. The run test now builds RunOnScreen with the plot, table, readout, fake clock and frame, and records the returned reason. The plot tests follow the picture moving behind PlotSurface::Picture(). The tests should pin down that the window still shows the same texts and bars, with the same paint timing and cursor behaviour. They should check that a give-up returns ReadsZero or NoAnswer and leaves the table from the last complete run, and that TableReadings and MeanVolts agree with what the labels show.